Hardcopy output has no PostScript driver. Only the DXF and printer drivers, plus the metafile drivers, are bound, so a PostScript hardcopy request has nothing to handle it. Users need a PostScript driver registered under its driver number, alongside the existing ones, so plots can be written as PostScript.

Today HardcopyOutputBind registers the DXF driver under hc::DxfDriverNumber and the printer driver (XXWIN) under hc::PrinterDriverNumber, then binds the metafile drivers. A PostScript driver needs the same treatment: include its header and register it under its own number, placed first and following the pattern of the others. I keep to RegisterHardcopyDriver instead of special-casing PostScript in the dispatch, so selection stays a table lookup. The driver number constant and the driver function probably live in the new postscript_driver.h, and it is worth checking that the number is free.

Like the other drivers, the PostScript one has to set its scales from page size over plot extent. I give that a shared helper, PageScale, declared next to SetRotatedHardcopyScales. It returns 0 when the extent is not positive, and 0 again when the quotient is not finite, so a target without size puts everything on the page origin rather than producing infinities or NaN. A test should pin PageScale for a zero extent, a negative extent and a normal ratio. It should also check that the PostScript driver number dispatches to the new driver.